The tests that drive the `calcest` and `alternancias` programs spell project file extensions by hand, such as ".dat", ".caf", ".res", ".fmc" and ".esf". They also repeat the same few lines in many places: copying a bundled example's model and loads into a scratch folder, and setting up a running and a killed lock holder. If an extension changes, or the program code names a file differently, these tests drift away silently. The tests should name project files exactly as the programs do, and the shared setup should live in one place.

In this test file, project file names are built by adding literal suffixes to stems. `resultsOf` reads the model and loads with `stem + ".dat"` and `stem + ".caf"` and the results with `".res"`. The force-table test reads `beam + ".esf"` and opens `".fmc"` and `".res"`. Other tests write `".dat"`/`".caf"` pairs for "uno" and "dos", check `name + ".esf"` exists, and compare the hogging project's ".dat" with the model. These are the same names the programs compute through the shared file-name header, which the report code and test support are switching to. Two spellings of one fact can disagree, and the tests should follow whatever the programs use.

I'll include "common/file_names.h" and use `fileOf(stem, kModelExt)` and the matching `kLoadsExt`, `kResultsExt`, `kDiagramExt` and `kForceTableExt` in place of the literals. `fileOf` and the constants appear here without a `common::` prefix. The batch test brings them in with `using namespace common;`, so this file probably needs the same using-directive somewhere above the hunks, and I should check that. Some literal names stay literal: "V.dat", "E.res", "E.esf", the svg and scr outputs, and "V.lock". Those are envelope and lock names, not derived from a project stem, so I'm leaving them alone.

Copying an example project is repeated twice. `ForceTables` loops over {".dat", ".caf"} reading from EXAMPLES_DIR, and `BundledBeams_MakeAnEnvelope` loops over model, loads and the variable-loads file. Test support is gaining `copyProject(from, stem, dir)`, which copies the model and loads by default. There is also an overload that takes explicit extensions, and `analyseEnvelopeExamples` uses it with description and force table added. In the envelope test the variable-loads file is not an extension of the stem, so it still gets its own `dir.write` with `readFile`. I'll pull `fileOf(c.beam, kModelExt)` into a local `modelFile`, because it is read, written back and passed on the command line. One name used in all three places keeps them in step.

The lock test builds a local struct array of a running holder (the sleeping process's id, refused) and a killed holder (`endedProcessId()`, taken over). Test support now offers `lockHolders(running)` returning `LockHolder` records with `what`, `id` and `running`. I'll loop over that instead, switching on `holder.running` and putting `holder.id` into the lock file and the expected "(PROCESO n) ESTÁ ESCRIBIENDO V " message. The refused branch's checks on status 1, the message and `changesSince(before, ...)` being `kNothing` do not change. Other lock tests can then share the same pair rather than each building its own.

There is a possible trap with `fileOf(stem, ...)` where `stem` is `dir.file(beam)`, a full path. It must only append the extension and not reshape the path. The existing `resultsOf` passes a bare stem to `fileOf` and then wraps it in `dir.file`, so both orders need to give the same path. I'll check `fileOf` just concatenates. `runCalcest` also now builds its argument list from `calcestCommandLine(stem)`, so the order the test passes files to calcest depends on that function, not on a list written in the test.

This is a pure refactor of the tests, so nothing new needs pinning. The existing assertions are the check: force tables agreeing with the diagram and results, outputs that match inputs being refused, envelope cases producing their files, and the lock being refused or taken over. They should all pass unchanged. If any starts failing, that points to a mismatch between the constants and the names the tests relied on, which is exactly the drift this work is meant to catch.